When the game fails to write a player's save or the profile list, for example because the disk is full or the folder is read-only, the player is never told. They keep playing on the assumption that their progress is kept, and they find out only when it is gone. The front end should show a notice whenever a profile or save write has failed, and say why it failed. There should be one notice at a time. Failures that happen while a notice is open should be reported after it is dismissed, not lost.

Each frame, the controller's Update advances the message sprite and handles the splash, profiles and main menu flow. Nothing in it asks whether a write has failed. The profile manager probably knows when a write fails, but nothing on screen reports it. This matters more now that the app no longer creates missing save files at start: saves are written later, while the player is busy, so a failure there has no natural place to surface. I plan to give the controller a step, TellFailedSaves, that runs early in Update.

I want to poll rather than have the profile manager push a dialog. The manager sits below the UI and should not know about widgets. Its TakeUnreportedWriteFailure hands over one pending failure and its reason and then clears it, so the same failure is never told twice. The step reaches the widget manager through gApp and returns early if there is none, which covers headless or early paths.

Only one dialog should exist at a time. If a dialog is held and has become invisible, I remove it from the widget manager, give focus back to the controller, delete it and clear the pointer. I ask for the next failure only when no dialog is held, so failures that arrive while one is open wait their turn. A new dialog is added and brought to the front. The controller needs a mSaveFailedDialog member that starts as null, and it probably also needs cleanup in the destructor, which I still have to check. A test should force a failed write and expect exactly one dialog. A second failure should show only after the first dialog is dismissed.